Searching post titles and bodies costs more memory and time than it should. Every folded text is held in UTF-16 and run through the full cluster-aware quote searcher, even though most prose is plain Latin, Greek or Cyrillic with no combining marks. Plain text should take less memory and be matched more cheaply. Results must stay the same, including the rule that a match never splits a grapheme cluster.

Right now each FoldedText holds a QuoteSearcher over the whole folded string, and Query::contains passes the folded, refolded needle to the searcher's find. For a composed text made only of characters whose cluster break property is Other, Control, CR or LF, every place between two characters is a cluster boundary except inside CR LF. So the searcher's cluster checks do nothing there apart from that one case. I'll pull the searcher's isPlain test out into a public hasOnlyPlainClusters. A text that passes it and is already NFC gets stored as UTF-8, about a byte per character for Latin, and the searcher is dropped. Any other text keeps the searcher, now held in a std::optional. I'll add a bytes() accessor so memory can be reported.

The needle has to be composed the same way the searcher composes, so I'll take its NFC. When the needle is plain too, I'll keep its UTF-8. For the byte path I'll use indexOf and skip any hit where either end falls between a CR and its LF. A needle that isn't plain can't occur in plain text, so it returns false there. Tests should check that a match splitting CR LF is rejected, that accented composed text still matches, that a decomposed query still finds composed text, and that empty text or an empty query still match nothing.